Moving or resizing a drop-down combo box through the window's control-rect API does not reliably round-trip. The code guesses the closed box's height as a fixed number of dialog units, so with the real font and metrics the box's height or its dropped list can change after a move. Reading a combo box's rectangle and setting it back should leave it unchanged, and the box should still drop the full list it was created with.

Today DoSetControlRect looks up the control's spec. For a ComboBox it adds to the requested height the template height minus kComboClosedDu (14 dialog units), with both converted through m_units. That assumes the closed box is 14 DU tall. The height read back, though, is the box as Windows actually sizes it, and that follows from the font and system metrics, not from the constant. When the two differ, a set-after-get gives a different total height from the one the box was created with. The closed box may keep its size, but the dropped list grows or shrinks, so the layout changes. Guessing a better constant would only move the error, so I'll measure it instead.

In MakeControl, right after a combo box is created, I take its actual window rect, which is the closed box, and subtract that height from the template placement height. That difference is the real dropped-list extent. I clamp it at zero and store it in a new m_comboDrop array indexed by id - kFirstId. Every other control keeps a zero entry, so DoSetControlRect can add the entry for any id and no longer needs FindControl or the constant. Both the constant and its comment go away. A test should move and widen a list view and both combo boxes, check that the read-back rect matches exactly, and check that CB_GETDROPPEDCONTROLRECT reports the same dropped height as before the move, well beyond the closed height.